When the user stops an install with Ctrl-C, or with SIGTERM or a hang-up, the signal also reaches the administrator helper that is running a component's package step, and the helper dies. Today the worker treats the helper's end as an ordinary failure of that component. It reports it with a "✗" line and the helper's exit message, and it marks it failed rather than stopped. The retry with the component's partner has the same problem. A stop the user asked for should read as a cancelled step with no cause. A helper that exits on its own, or is killed with no stop of the run, should still be a failure.

Right now install_worker runs run_component, and when the result is an error it stores that error as the component's Failure unchanged. fallback_retry's retry_failed does the same thing with Failure{retry_error}. Nothing in the engine knows how the helper ended. If the terminal's stop signal took the helper down, the worker finishes the step before the engine's closing flag is set, so the step is recorded as a failure. The helper side is getting a thread-local record of the helper's end, which holds the signal it died of, through last_helper_end and forget_helper_end. The worker calls on the helper from its own thread and reads that record right after the call.

I'll add a single judging step, judged(engine, failure), and run every component failure that run_component returns through it, including the partner retry. It leaves a failure that is already cancelled as it is. Otherwise, if a helper end was recorded and helper_end_is_the_stop agrees, it sets cancelled and clears the cause. helper_end_is_the_stop returns true at once if engine.closing is already set. If the helper was not ended by SIGINT, SIGTERM or SIGHUP, it returns false. Otherwise it polls closing in steps of at most 10ms for EngineOptions::helper_stop_wait, because the program takes its own copy of the signal a moment after the helper does. If closing is set within that time, the step was the stop. I considered checking the exit message text, but that can't tell a cancelled authentication or a stray kill apart from the user's stop. Before each component I call forget_helper_end, so an end left over from an earlier call can't be judged against this component.

The tests should cover each stop signal followed by a stop of the run, and a stop that arrives only after the wait. They should also cover SIGKILL and exit 1, which stay failures even if a stop follows, and a stop taken first followed by the helper exiting, which counts as a stop.